When a caller sets `m_bUseOrvo` in the TAS parameter block, `tas` gives up at once and reports `kStatusNoAlternativeAligner`. It never produces a path. The pitch data, transient sensitivity, waypoints and aligned-regions arguments that callers pass are all ignored. Callers who ask for the alternative aligner should get a real alignment written to the path file, with those inputs honoured, the same way the default aligner does.

At present `tas` takes guide and dub pitch files, a transient sensitivity, `COrvoWaypoints` and `COrvoAlignedRegions`, but their names are commented out because nothing reads them. Under the `m_bUseOrvo` branch the function only sets `*pStatus = kStatusNoAlternativeAligner` and returns, so the flag effectively turns the aligner off. I want that branch to hand off to an Orvo-based alignment routine declared in a new `align/tasorvo.h`. By the time the branch runs, `tas` has already worked out `nBands`, `nDubFrames`, `nGuideFrames` and the filter `buffer`. I pass those through together with the path, the aux pointer and the status pointer, so the routine does not repeat the setup.

I keep the early `return` after the call so the default path never runs on top of the Orvo result. The new routine must then set `*pStatus` itself on both success and failure. The now-used parameters lose their commented-out names. `pTransients` may be null, and the routine probably has to cope with that, and with null pitch files, waypoints or regions. The header, the implementation and the build entry have to be added elsewhere. A test should switch on `m_bUseOrvo` with small guide and dub filter files, then check that the status is no longer `kStatusNoAlternativeAligner` and that the path file covers the dub frames.